When a panel bench part hangs on the board, the whole run stalls. Nothing is printed, and no JSON is written until everything finishes. A stuck or killed run leaves no figures at all. Figures should appear as each part ends. A hung part should be cut off with a note saying what it was waiting for, and the run should carry on.

Today RunPanelBench fills a caller-owned QList<TBenchRow>. The bench's main prints the table and writes the JSON file only after every part returns. If one part waits forever on the board, or the run is stopped by hand, all the rows measured so far are lost. I'll change the header so RunPanelBench takes a std::function<void(const TBenchRow&)> emitRow instead of the list, which means including <functional>. The rig hands over each row as it is produced. A list returned at the end would not help a run that never ends.

I also want each part under a watchdog. Its bound is generous, several times the part's expected time on the simulated board, and scaled by Repeats, LoadSections or the seconds options where they apply. When the bound passes, the part is stopped, its waits end, and it gets a row describing what it was blocked on: the last command's answer, a cut-short answer being finished, or queued requests. The run then continues.

Main must print and flush each row as it arrives. It must also rewrite the JSON each time, probably through QSaveFile so a kill mid-write cannot corrupt it. A test should check that rows reach the callback in order and that an expired part yields a row and does not end the run.